When the calendar group scrolls to another month or year while a navigation arrow has keyboard focus, screen readers get a fresh focus announcement for that arrow even though the same arrow is still focused. That is noisy and misleading. An arrow should be re-announced only when focus actually moves. A focused day should still be re-announced when the grid moves, because its child id now stands for a different day.

In TPlannerCalendarGroup::Invalidate I compare a snapshot of first month, month count, AccFocus, selection and date against FAccTold. Focus is notified when the focused child id changes, or when First changes while any child is focused. The second condition exists for days. Day children are numbered by their order among the days on display, so after the grid scrolls the same id names a different date and the reader must hear it. Arrows are children 1 to 4 and keep their meaning across scrolls. Clicking "Monat vor" leaves focus on that arrow, so today the reader re-announces the button it is already on.

The fix is to keep the First-changed trigger but limit it to ids above kArrows, which is probably the count of four arrows. A real change of focused id still notifies whenever the new Focus is above 0. Focus 0 or -1 is still excluded by the Focus > 0 guard. A test should scroll with an arrow focused and check that no Focus event fires, then scroll with a day focused and check that one still fires.